When a radio goes silent, a fire command should not stall the main loop. Today the timeout warnings give no detail, and nothing checks that the loop stays responsive. The wanted behaviour has four parts. Only the first send of a command waits the full radio timeout. Its second copy, and any later command in the same second, fail at once. Each warning states how long it waited and which bytes it tried to send. The radio works again once it comes back. I also want tests for three main-loop duties that are now untested: spreading the autofire cue table over slots, handing over the analyser buffer halves, and the once-a-second block.

The silent-radio test in this main-loop test file only matches "radio send timed out" twice as a pattern. That passes no matter how long each attempt waits. Each fire command goes out twice, so the loop probably waits the full kRadioSendWaitMs for each copy. Every further command queued in the same second then waits again. With a stepping test clock that is invisible, but on a real board the DMX and panel timing suffers. I want a send to remember that the radio just timed out. Later sends in that second should then give up without waiting. The warning should name the real wait and the bytes, for example "radio send timed out after 50 ms: 04 00 14" for the first copy and "after 0 ms" for the second.

I could make the test tolerant and only bound the total time. I would rather match the exact texts, because they are what the operator reads in the log. So I check four things: the first command finishes in less than twice kRadioSendWaitMs; a second command on channel 5 costs under 10 ms of clock; label_info still reads "Radio send timed out"; and after un-silencing, to_tx_mode(RF_BUF_power_on, 3) succeeds. That last check makes sure the "recently failed" memory does not leave the radio blocked after it recovers. The local bytes() helper in this file is unused, so it goes.

The cue table test needs some care. The table must be rewritten over sixteen slots rather than in one pass. If the window has no tableWidget_auto_dot, I create a 16×11 table. I put a stale item at row 7, load twenty cues with cue 17 queued, and set p_expect to {17, 18}. After 60 runs, which is 15 slots, autofire_change_page should still be set. Four more runs should clear it. The window then starts at cue index 16. Its row 0 shows the number "17", the first two texts, "Ready" on a transparent background, and the remaining texts through column 10. Row 1 shows "Queued" on dark gray. The last cue, "20", lands in row 3, and rows 4 and 7 come out empty. That pins the column layout, the status colours, and the blanking of rows past the list end.

For the analyser, I fill both halves' low and high lengths with 7. One run on PageAnalyser should request a change. When the capture thread reports which_buffer 0 with buffer_changed set, the next run should clear buffer_changed and zero half 1, leaving half 0 untouched. I reset the globals afterwards so later tests start clean.

The once-a-second block is mainly about timing. After 99 runs the power label is still empty and autofire_pushbutton_lock_3sec_flag is still 3. On the hundredth run language_changed clears, the power label shows "   11.25V" for power_value 11250, the backlight label shows backlight_pwm with a percent sign, and the lock flag drops to 2. After 300 more runs it reaches 0, so it counts down once per second and stops at zero.

These tests rely on globals such as autofire_cue_list, p_expect, buffer_low_len, and power_value, so the cue table and analyser tests reset the ones they changed. The implementation side probably needs the send routine's wait memory, the new warning format, and the table slot logic. Those still need a look in the main window and radio code.